Header numbers with very many digits, such as a "Number of points" line of dozens of nines, should read as the field's maximum instead of overflowing. The parser should saturate cleanly however long the digit run is, so malformed or hostile headers cannot cause undefined behaviour.

Right now `leading_int` builds `value` digit by digit and clamps each step with `std::min` to `INT64_MAX / 10`. That cap is the problem. Once `value` sits at `INT64_MAX / 10`, the next step computes `value * 10 + 9`. That exceeds `INT64_MAX` before the `min` can act, so it is a signed overflow. A string of 15 nines never gets there, which is probably why the existing saturation test passes. 19 or more nines do trigger it.

I will cap the running value at `int64_t{1} << 40`. Then `value * 10 + 9` stays far inside int64 range, and any extra digits just keep landing on the cap. The final `std::clamp` to `lo` and `hi` still decides the result. Negation of the capped value is harmless. This only stays correct if every caller's limits are well below 2^40 in magnitude. The frames limit of 99999999999 is, but the other callers' `lo` and `hi` still need a look. I will note the assumption in a comment. The test should feed a 40-digit count and expect `frames` to equal 99999999999.